The learned-files tests each repeat the same setup, inline in every loop iteration: a temporary tree holding C:\F.frm as a form named First, drive C mapped onto that tree, a file system installed as the run time's service, and one initial read confirming the name. The copies have already drifted: one test counts file opens and the other uses the plain host file system. Every new learned-files case would copy the setup again. I want that starting state built in one place, so each test shows only the change it makes and what it expects.

Right now both tests loop over cases and, per case, build a TempDir, write c/F.frm with Form("First"), fill a PathMapperConfig mapping 'C' to tree.HostPath("c"), build a PathMapper, wrap it in a file system, install it with ScopedService<FileSystem>, and ASSERT that the first ReadComponentFile of "C:\\F.frm" yields "First". The first test uses CountingFiles because it checks opens. The second uses HostFileSystem, which it probably does not need specifically.

I will pull this into a small helper struct that owns the tree, the mapper, the files and the scoped service, with a free function building the drive-C config. The constructor writes the form and does the first read. Member order matters: tree must come before paths (the config reads tree.HostPath), paths before files, and files before scoped. Destruction then runs in reverse, so the service is uninstalled before the files and the tree go away. Writing the form and reading it in the constructor body is fine, because every member is constructed by then.

Using CountingFiles in both tests means one setup instead of a choice of file system. The second test then reads through a counting wrapper instead of HostFileSystem directly. I expect this to leave its checks unchanged, but the wrapper's behaviour apart from counting still needs a look. The first test still resets files.opened to zero after applying its change, so the initial read stays out of its count.

The first-read check turns into EXPECT_EQ, because a fatal assertion inside a constructor would only leave the constructor, not the test, which would mislead. A failed first read still marks the test failed. Each loop iteration still builds a fresh instance, so cases stay isolated as before. The tests should keep pinning down what they did before: the re-read counts and names per change, and whether a found-at location is still known once the file changes.